Each clique record carries its own storage for members and separator, probably sized for the largest clique allowed rather than the one actually formed. On networks with thousands of nodes, triangulation and join-tree setup use far more memory than the real clique sizes need, and copying or growing the record store gets expensive. Clique records should hold only as much member and separator data as each clique really uses, with the same triangulation and propagation results as today.

Right now `FormClique` writes `members[0] = v` and fills the separator directly into the record it takes from the store. That storage is probably a fixed array bounded by `kMaxCliqueMembers` inside `VRN_clique`, so every record costs the worst case whatever `degree_[v]` is. I want the store to hand out exactly `min(d + 1, kMaxCliqueMembers)` ints for members and `min(d, kMaxCliqueMembers)` for the separator. To do that I have to read the degree before any allocation, so the `const int d` moves up.

I will not use one growing vector for these ints, because reallocation would move them and leave the pointers in earlier cliques dangling. I also don't want one heap allocation per clique. Instead `TakeInts` carves from fixed blocks of `kIntBlock` ints held by `unique_ptr`. The blocks never move, and a request that doesn't fit in what is left of the current block starts the next one. A count of zero, as for a degree-zero node's separator, returns nullptr. `Reset` only rewinds `int_block_` and `int_used_`, so the blocks from earlier searches get reused. Since a request is at most `kMaxCliqueMembers`, it has to fit in one block.

Some other places have to change too. The header fields become pointers. `JoinTree` has to stop relying on per-record inline storage for the assigned tables and separator steps, so it moves them into shared vectors addressed by slices. I still need to check every place that copies a `VRN_clique` by value. Tests should cover these points: cliques whose ints cross a block boundary keep correct, distinct contents; a `Reset` followed by a second search gives the same cliques; an isolated node gets one member and no separator; and the join-tree marginals match what they were before.